Picking the drive that is already shown in the drive list still fires driveChosen, as if the user had switched drives. Anything listening reacts to a non-change. Re-choosing the shown drive should emit nothing, and only a real switch to another drive should be reported.

Today the activated handler in DriveList emits driveChosen(drive()) on every activation. QComboBox::activated fires even when the user picks the entry that is already current. By then the combo has already moved to the chosen entry, so comparing against currentIndex inside the handler cannot tell what stood before. I could listen to currentIndexChanged instead, but that also fires on programmatic changes from refresh() and setDriveOf(), and those must not count as user choices. So I keep a shown_ member holding the drive as it stood before the user's choice. The handler returns early when drive() equals shown_. Otherwise it updates shown_ and emits.

shown_ must also follow every programmatic move. Both refresh() and setDriveOf() set shown_ from drive() after they adjust the index, or the next comparison would be stale. The header comment on driveChosen needs updating to match. A test should pin down three things. Activating the current entry emits nothing. Activating another entry emits once with its root. After setDriveOf() to a path on another drive, re-activating that drive emits nothing.